In the Wine two-dongle station scenario, the checker judges pauses in each dongle's upgrade stream only on the dongle's receive times. It never uses the kernel write trace, because both dongles' writes come from Wine's bus driver, so one task ID cannot tell them apart. That makes the station check weaker than the single-dongle scenarios, which use kernel write times. The kernel trace lines also carry the device each write went to. The checker should use that to give each dongle its own kernel events, and fall back to receive times only when no device's writes match.

Right now ParseTrace fills each Traced event with its timestamp, whether it is a hidopen, and its len, id, mark and the pid taken from the "comm-pid" field. It ignores any other key on the line. CheckWineStation runs CheckFullUpgrade on each simulator's transcript with an empty trace, so the stream-gap check falls back to dongle receive times. The comment there gives the reason: under Wine one task writes for both dongles, so filtering by pid cannot separate them. The trace lines do carry a dev= value, the kernel's hid_device pointer, and that does identify the dongle. So I add a dev field to Traced and parse it alongside len, id and mark.

A device value is a kernel pointer, which does not fit in an unsigned long on every platform and would overflow stoul there. So the value lambda moves to unsigned long long and stoull, and the existing narrowing casts for id and mark stay as they are. An event without dev= keeps dev at 0. I treat 0 as "unknown device", and it can never be picked.

I still have to map each simulated dongle to its kernel device. I could match on pid, but under Wine that is exactly what fails. I could go by which dev appears first, but open order need not match the numbering of the sim directories. Matching on content is more robust. I group trace events by dev and take each group's writes, meaning the events that are not opens. A group fits a dongle when it has as many writes as the dongle has receipts, and each write agrees with its receipt in length, first byte (id), second byte (mark) and order, with the write time at or before the receive time. Two devices can fit when both dongles receive byte-identical images. Then I prefer the group with the smallest total lag, summed receive-time minus write-time over the dongle's own receipts. That favours the device written just before this dongle's receipts. The function returns that group's full event list, including opens, because CheckFullUpgrade probably wants the hidopen events as well. When nothing fits it returns an empty vector, and the check falls back to receive times as it does today.

A few edge cases need care. Reading rs[i].bytes[0] and bytes[1] assumes every received report has at least two bytes. The lag subtraction happens on unsigned values before the cast to double. The fits flag is checked in the loop condition, so the loop stops after the first mismatch, but it still adds that pair's lag, even when the write came after the receipt. A leftover partial lag from a failed group is discarded because fits is false. An empty receipt list would match any device with no writes, but a device with no writes probably never shows up in the trace.

CheckWineStation now needs the trace. Its signature gains that parameter, and the caller in CheckWineScenario passes the trace it already holds. For each sim, the parsed transcript is kept so that OfPlug(t, 1) can supply the receipts, and TraceOfDongle's result goes to CheckFullUpgrade. I still need to confirm that OfPlug returns the Received type with us and bytes, and that CheckFullUpgrade treats an empty trace as "use receive times". The station comment changes to say the device tells the dongles apart.

A test should cover two interleaved devices with identical payloads, where each dongle gets its own device picked by lag. It should also cover a trace without dev= keys, which must give an empty result. And it should cover a write count mismatch or a write that comes after its receipt, both of which must reject that device. Parsing a large hex dev value should round-trip exactly.